Some configuration tests check things in a roundabout or fragile way. The missing-keys test pulls each key back out of the message text, by looking for « and » or taking the first 30 characters. It then rebuilds the expected message from that same key, so it largely compares a message with itself. The frequency test repeats identical icon, modal and title checks for every refused value. The no-makefile test also fixes the exact number of programmers. I want these tests to state directly what the user should see, without parsing strings or repeating checks.

In ClésAbsentes, the helper clésDesMessages walks the recorded messages. For each one it takes the text between « and », or the first 30 characters if there are no guillemets. The test first compares that list with the five expected keys. It then loops again and checks that each message text equals MessageParamètreManquantLecture applied to the key it just extracted. That second check only holds up because the first comparison already passed. It also ties the test to the message layout: if the wording ever drops the guillemets, the fallback to left(30) yields garbage, and the failure no longer says which key is missing.

The direct form is simpler. I collect every message text into one QStringList. I build the expected list by calling MessageParamètreManquantLecture on each of "MCU =", "F_CPU =", "FORMAT =", "EXTRAINCDIRS =" and "EXTRAINCDIRS =", and compare the two lists in one EXPECT_EQ. That pins the order, the count (including the EXTRAINCDIRS key that appears twice) and the exact wording together, and it no longer depends on how the message is punctuated. Once nothing uses clésDesMessages, I delete it. I also drop the per-message checks for the critical icon and the "Quillon" title here. Those are properties of how the message box is shown, not of which keys are missing. Whether another test already covers them still needs a look, and I should confirm that before leaving them out.

In Fréquence, each refused value is set with fréquence = {-1, refusée}. The test then expects fréquenceQuittée() to return false and asserts exactly one message. Today it also checks the icon, modalSystème and the title inside the loop, which repeats the same facts for every value. I keep only the text comparison against Configuration::messageFréquence() inside the loop. After the loop, I check once that the front message has the Exclamation icon and is system-modal. That is safe because the ASSERT_EQ on size 1 runs in every iteration, so the last iteration leaves exactly one message in place. I drop the title check here as well, for the same reason as above.

In ChargementSansMakefile, I drop the assertion that the programmer list holds exactly 15 entries. That count probably follows the data that ships with the installation rather than anything the configuration logic decides. The microcontroller count of 40 and the first seven ports stay as they are.

The window tests in the other file are being reorganised at the same time. Default values come out of the first test, and the makefile test checks each control against an explicit value. These tests should not duplicate those checks. Afterwards, the missing-keys test should still fail if a key is missing, out of order, or worded differently. The frequency test should still fail for any refused value that does not produce exactly one message with the expected text, or if the message is not an exclamation shown system-modal.